Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at the wrong points, and one include block is out of order. As a result, a formatting check fails or produces noise in unrelated changes. The files should match the formatter's output, with no change in behaviour.

In this file there are two spots where the wrapping does not match what the formatter produces. The first is the description string built in OutsideWatch::snapshot for regular files, which breaks before read_all(path). The second is the marker check in OutsideWatch::extract. There the condition on lstat, S_ISREG, st_nlink and st_size is split across two lines, although it seems to fit in the configured column width. Both pieces of logic stay exactly as they are: the same concatenation order and the same four checks with the same comparisons. Only the line breaks move.

I am letting the formatter decide the layout instead of rewrapping by hand, so the files end up in a state that re-running the tool leaves alone. The other files touched at the same time get the same treatment. That includes the sorted include block in the test app and the rewrapped run_program and json initialisers in the tests. Probably the column limit and the bin-packing settings differ from what these lines were first written against. No new test is needed. The check is that the build and the existing tests still pass and that a formatting dry run reports nothing.